The settings window cannot choose how cues are laid out. Users should be able to pick either the readable layout (two lines of at most 42 characters, timed to be read) or the classic one (a single line of up to 48, as in the first releases). Saving an unknown layout name should fail and write nothing, so that a misspelling is not quietly stored.

Today `Preferences` carries the providers, languages, custom URL and `keep_original`, but nothing about cue layout. The tests point to `layout` living under `[output]` in config.toml, so the settings need a field that reads and writes that value. I am adding `std::string layout` at the end of the struct, defaulting to "readable". Putting it last keeps the existing positional initializers in the tests valid, and they only need the extra value appended. The defaulted `operator==` picks up the new field without further work. I am keeping it a string rather than an enum, so `settings()` can report whatever the file holds.

Because of that, `save_settings` has to reject anything other than "readable" or "classic", and do it before the single atomic write. The check is case-sensitive, so "", "Readable" and "compact" all fail with the message "The layout must be \"readable\" or \"classic\", not \"…\"". Storing some other layout would hide the mistake. A test should set up a config file containing classic, then try each bad value while also changing another field. It should check that every save fails with that message, that the file stays byte-identical, and that `settings()` still reports classic. The round-trip test should also save "classic" and read it back. The header comment for `save_settings` needs to mention this new way it can fail.